The command-line option parser cannot express an option that takes a value only when it is written as --name=VALUE. An option either never takes a value or always needs one. New commands (search, download, delete-all) need such an option, for example a bare flag with an optional parameter. Option tables also need to be buildable at runtime, not only as brace lists.

Right now Options::parse takes a std::initializer_list<OptionSpec>, and each spec has a bool takesValue. For a spec without a value, an attached "=..." is rejected: bad names the argument and parse returns false. Otherwise only the canonical name goes into m_flags. There is no middle state. I'm turning takesValue into an NValue enum with NoValue, Value and OptionalValue. The OptionalValue case takes a value only from the --name=VALUE form. It never takes the next argument, because that would swallow positionals. When "=" is present, the text after it goes into m_values. In both cases the name goes into m_flags, so has() reports the option and value() returns an empty string if no value was given. I'm also switching the parameter to const std::vector<OptionSpec>& so that commands can assemble specs dynamically. Brace lists still convert to a vector.

Existing spec tables use a bool in the third field. Those bools would not convert implicitly to NoValue or Value, so each caller needs a look, and I'll rewrite them explicitly. Tests should check that a NoValue option with "=x" fails, and that an OptionalValue option without "=" sets the flag with no value. With "=v" it should set both the flag and the value. A following argument must not be consumed.